Subtitle lines that contain vector drawings come out wrong once their override blocks are stripped. A line such as "{\p1}m 0 0 l 100 0 100 100{\p0}Hello there." keeps the shape's drawing commands as if they were dialogue, so "m 0 0 l 100 0 100 100" ends up in the cleaned text. Anything shown while a block's "\p" tag has turned drawing on should disappear along with the blocks. Tags that merely start with p, such as "\pos" and "\pbo", and a zero scale like "\p0" must not hide real text. Double-byte text must still be read correctly.

Right now StripOverrideBlocks loops on subtitle::FindText for '{' and cuts the brace blocks out. The text between blocks survives whatever it is. In ASS, a "\p" tag with a nonzero scale switches drawing mode on, and the text after it is a list of shape commands, not words. Only the tag goes away, so the commands are left behind as readable text. HoldsDrawing already recognises the tag: a backslash, then 'p', then a digit, with drawing on if any digit of the scale is nonzero. That check is written inline there, though, so the stripping code has nothing it can reuse.

I'll pull that check out into a small helper that both places call, so "\pos" and "\pbo" are rejected in one spot only. I'll also add a single pass that runs before the existing loop. It walks the string by CString::CharLength, tracks whether it is inside a block, updates the drawing state from tags inside blocks, and drops characters outside blocks while drawing is on. The blocks themselves stay, and the existing loop removes them afterwards. I prefer this to folding drawing state into the FindText loop, because that loop removes block after block and does not naturally carry state across the text between them. If there is no "\p" at all, the pass returns at once, and the text is only reassigned when something was dropped.

Some edge cases need care. Braces count only when they are single-byte characters, so a trail byte that looks like '{' opens no block. Within one block the last tag wins, so "{\p10\p0}" leaves drawing off. A drawing with no closing "\p0" runs to the end of the line, and an unclosed '{' keeps us inside the block, so nothing after it is dropped. The tests should pin these cases: a drawing followed by dialogue, two drawings in one line, "\pos" before command-like text, "\p10\p0", and a DBCS lead byte before "{\p1}". HoldsDrawing should behave as before, but its comparison now uses literal '0' to '9', so I still need to check that this matches IsDigit.